Checking a replay is slow, because every check builds a fresh play state, and building one costs about as much as a few hundred frames of play. The server checks many runs, sometimes on several threads at once. Checks should be cheaper while giving exactly the same outcome as before, and threads must not share play state.

Today playRun allocates a new PlaySim for every check, owned by a unique_ptr, and throws it away afterwards. That keeps threads apart, but the setup cost is paid on every call. I plan to keep one PlaySim per thread in a thread_local, made lazily on first use and reused after that. This keeps the isolation between threads without any locking. The reuse is only correct if nothing from the previous run leaks into the next one. Load and reset are meant to put every value the outcome depends on back to the level's start. fillLevelGrid, setSetup, reset and setting recording already run on every call.

Two fields probably survive reset, so I clear them explicitly: the events list and the drawn flag. I still need to look through PlaySim for any other state that reset does not touch. A test should check the same replay twice on one thread, and also after a different level's check, and expect identical RunResults. It should also check runs on several threads at once.